The randomized originals simulation is hard to work with in two ways. First, it keeps stumbling on lock-file oddities, where the lock file has become a folder or a dangling link. Those are being mended separately, and they hide other failures, so by default they should not be played. Someone who wants them should be able to turn them back on with VMC_SIM_LOCK_ODDITIES=1. Second, a survey prints only the first failing seed of each kind. It should be able to print every failing seed when VMC_SIM_SURVEY is 2 or more. Reports should also show what set-up did.

Right now `step()` picks actions by ranges of `choice`. The range from 80 up to but not including 85 always calls `lockFileOddity()`. Because of that, runs keep failing on the lock's own place, which is a problem being fixed on its own. I want it off unless it is asked for. The simplest way is a const member, `lockOddities_`, read once from VMC_SIM_LOCK_ODDITIES with a default of 0, and used to guard that branch. When the flag is off, the else-if chain carries on into the later ranges. So the choices from 80 to 84 fall through to `choice < 90`, and `gameHoldsFile()` runs instead. The odds shift, but every other action can still be reached, and nothing silently does nothing.

To initialise a class member from `environmentNumber`, that function has to be declared before `Simulation`. At the moment it sits after the class, so I move it up next to the path constants. Its behaviour stays the same: it returns `atoi` of the value if the variable is set and not empty, and the fallback otherwise.

In `randomSequencesKeepThePromise`, a survey prints a report only when `firstSeedOf.emplace` inserts a new kind. I add a second condition, `environmentNumber("VMC_SIM_SURVEY", 0) > 1`, so a value of 2 or more prints every failing seed. In `run()`, I append a "set-up: " line carrying `current_` right after `setUp()`. That way whatever set-up recorded shows up in the steps. The test itself can't really pin the lock gating down. The check is that default runs never reach `lockFileOddity`, while runs with the variable set do.